The fast vectorcall path for wrapped foreign functions raises errors on its own in some cases: when the `text` keyword's truth value cannot be determined, when a flag argument's truthiness fails, or when the library address cannot be resolved. These errors should come from the regular Python wrapper instead, in its usual order, so that callers see the same exceptions whichever path handles the call.

Right now `call_vectorcall` returns NULL as soon as `PyObject_IsTrue` fails on the `text` keyword. It does the same when calling `self->address` fails or `PyLong_AsVoidPtr` yields NULL. A failing `K_FLAG` conversion sets `status = ERROR`. So the fast path surfaces errors that the wrapper would report differently or later. The clearest case is a library that cannot be loaded: the wrapper checks its own arguments first, so a bad-argument call should report the argument problem, not a load failure. The fast path reverses that order, and the exception a user sees depends on which path ran.

The fix is to treat every one of these failures as "not handled here". I clear the pending exception and go through `fall_back`, or set `status = FALLBACK` in the flag case, so the wrapper re-evaluates and raises in its own order. I prefer this to copying the wrapper's error logic in C, because copying would drift from the wrapper over time. A failed address lookup leaves `self->function` NULL, so the next call tries again, which matches the wrapper retrying. There are costs. `PyObject_IsTrue` and the address callable may run twice. Clearing the error also drops the original traceback.

Tests should check that these calls raise the same exceptions as the wrapper: an unloadable library called with wrong arguments, an object whose `__bool__` raises passed as `text`, and the same object passed as a flag argument.